When settings have window saving on and hold a window position or size that makes no sense on this display, the main window opens where it cannot be reached. Examples are a left edge far off the left side of the screen, a top edge that puts the title bar above the screen, or a width that is absurdly large. The user then cannot move or use the window. At startup such a saved geometry should be ignored. The window should open entirely inside the screen's available area and be at least as wide as its content needs. On exit, the values written back should be the geometry the user actually saw.

At startup, with WindowSave set to "1", the form reads WindowLeft, WindowTop, WindowWidth and WindowHeight. These are stored in twips, and the existing tests check them against pixel values times 15. The form converts them to pixels and applies them as they are. On exit, mnuEnd_Click writes the frame geometry back in twips. Nothing checks that the restored rectangle lands on a screen. A hand-edited or stale ini file, or one written on a different monitor layout, can leave the window off-screen or with its title bar hidden.

There is also a numeric problem. A width of 2147483647 twips works out to 143165576 pixels, and a careless int conversion of values that large can overflow. I want TwipsToPixels to take a 64-bit value and round half away from zero: 7 twips gives 0, 8 gives 1, -8 gives -1. Its companion, PixelsToTwips, should round-trip the pixel sizes of real windows, so saving and reloading does not drift.

I could clamp each of the four values into range separately. But that can produce odd shapes, for example a huge width cut down to the screen width while the left edge stays wherever it was. It is simpler to treat the saved geometry as one rectangle. If its frame does not fit inside the available geometry of the window's screen, I drop it and use a sensible default placement instead. That fallback also has to respect minimumSizeHint, so the window is never narrower than its content.

The test should cover three cases: a far-left position, a negative top that hides the title bar, and a huge width. For each, it should check that frameGeometry is contained in screen()->availableGeometry() and that the width is at least minimumSizeHint().width(). Then it should end the program and confirm that all four stored keys equal the visible frame geometry times 15, which proves the replacement geometry is what gets persisted. Separate data-driven cases for the twips conversion should cover zero, values near half a pixel, both signs, and the 32-bit extremes.